The character classes (the rider, the hero, enemies and bosses) expose internal state such as health, maxHealth, scrollSpeed, weaponUnlocked and animation bookkeeping as plain public members. Any game code can read or overwrite these, which makes it hard to reason about who changes a character's health or speed. We want those fields out of the public interface. The tests still need to read and sometimes set them. The riding-flow tests for the demo course and the boss level must keep checking exactly what they check today, through a test-only route rather than the public surface.

Today the riding-flow tests reach straight into the characters. The course test checks that Inside(*world).rider->health equals its maxHealth after 1067 steered frames. The boss test reads rider->scrollSpeed at each stage, and it kills the boss with TakeDamage(Harm{boss->health}, 0). Once these members stop being public, every one of those expressions stops compiling. Position fields like rider->y and boss->y, and calls like TakeDamage, stay on the public side, so only the internal state needs a new route.

The code already has a pattern for this. The world's private parts are reached through Inside(*world), backed by a test-support access header. I'll give characters the same treatment: an Inside overload for characters in a support header that the tests include. It exposes their hidden members and is reachable only from test code. The alternative would be public getters and setters on each character class. That would put mutators like a health setter back into the game interface purely for tests, which defeats the point. The accessor has to hand back a mutable reference, because other suites assign through it (hero health set to 100, enemy health set per case). It has to accept both a pointer (the world's rider and hero pointers, the boss) and a reference (the enemy fixtures use CActorHuman&). It also has to work on derived types such as the boss37 class, probably by taking the shared character base.

Apart from the riding flow, every other test touching these fields needs the same rewrite. That includes the demo enemy tests (health, weaponUnlocked, bodyHeading, contextCandidates), the enemy damage tests (health, sequenceAnims) and the world rider tests (home, appearance, the hero and mount parts, trail, fadeOffset, forwardSpeed). Each of them also needs the new include. Nested access reads as Inside(Inside(*world).rider), which is clumsy but keeps both layers explicit.

No behaviour should move, so the tests should pin down the same facts as before. On the course the rider ends with full health and no hurts, and the exit comes one frame later. On the boss level the scroll speed is 100 before the boss settles at 225 and 0 while it stands. After lethal damage it returns to 100 within the 100-frame bound, followed by the 38 and 39 frame checks on the zone.